Right now `play --near N` is accepted even without `--trace`. The enemy list only ever prints as part of the trace output, so the option quietly does nothing. The command line should reject `--near` when `--trace` is not also given, so that a user who forgets `--trace` gets an error rather than no output.

The play subcommand registers `--trace` as a plain flag and `--near` as an option with a 0 to 100000 range check. The `--near` help text already says "with --trace". Nothing ties the two together, though. If `--near` is passed alone, it parses cleanly and `args.play.near` gets set. Probably nothing ever reads it, because enemy listing happens in `print_trace_line`, which presumably runs only when tracing. I'd rather have CLI11 enforce this at parse time than add a runtime warning inside `run_play`. To do that I keep the `CLI::Option*` that `add_flag` returns and chain `->needs(trace)` after the range check, so the parser rejects the combination with its standard message before any command runs.

The range check itself is unchanged. The companion change in the trace printer is separate: it widens the position differences to 64 bits. For tests, `play --near 5` with no `--trace` should fail to parse. `--trace --near 5` should still parse, and `--trace` by itself should be unaffected.